Branches do not acknowledge requisitions yet. When head office sends "REQMAX", the branch only logs that it does not handle the word and ignores it. Requisitions (1017) and their clarifications (1019) should be exchanged and marked the same way transfers are, so that neither side resends what the other already holds.

At the moment, the branch session's `despacha` handles "TRMAX" by passing its parameters to `marcaTraspaso`. "REQMAX" falls through to the path that logs `<> El servidor pidió "REQMAX", que este cliente aún no atiende; se ignora.`. The branch worker also recognises only "TRMAX". A requisition acknowledgement carries the same parameters as a transfer one: branch, table, mark, head office's id and line count. So I send "REQMAX" through the same marking code instead of writing a second parser that would only repeat the validation. On the branch side, the handler becomes `marcaEnviado(palabra)`. Its log message no longer says "traspaso", because the mark can now belong to either kind.

The test `CadaPeticionDelServidorTieneRespuesta` currently relies on "REQMAX" to exercise the log for an unhandled word. Once "REQMAX" is handled, that line is no longer written. The test still needs a word the client does not yet handle, so I point the expectation at "PUNMAX". I still need to confirm that the scripted server in this scenario really sends "PUNMAX" and that it stays unhandled. A separate check should confirm that a "REQMAX" mark is stored the way a "TRMAX" mark is.